A window's contents carry both a held-byte count and a separate "cut short" flag. The two can disagree, and the byte count is passed around as a 64-bit value though it is always a memory size. The fix should let each fact be stated once, so the views can never contradict themselves. The duplicated wiring should also be tidied up: the per-pass layout bounds, the repeated content-building in the window code, and the test file writer.

Right now makeWindowContent takes fileSize as std::uint64_t, clamps it to kBytesUsed through a cast, stores bytesHeld, and then separately sets isCut from bytesHeld < kBytesUsed. Anything else that builds a WindowContent, or compares two of them with the defaulted operator==, has to keep those two fields in step by hand. I'll make isCut a const member function computed from bytesHeld. Then the text and JSON views call content.isCut() and cannot disagree with the byte count. The callers already hold a size: the window passes shownBytes, and the CLI can pass bytes.size() instead of casting got.size up. So the parameter becomes std::size_t, and a plain std::min against kBytesUsed does the clamp.

The layout's per-pass end constants (kGearPassEnd, kRecordPassEnd, kMainPassEnd) serve only to define kBytesUsed and to feed a static_assert. I'll collapse them into a single kBytesUsed and keep the 4583 assert. Whether anything else refers to those names still needs a check.

The window's open and copy paths both build content from the path, info and shownBytes, so a shared shownContent(window) makes the caption and the copied text match by construction. Tests should pin three cases: a file of exactly kBytesUsed bytes is not cut; one byte short is cut; a longer file clamps to kBytesUsed.